At startup, if a storage folder cannot be created, the app carries on without saying so, and later writes fail with no clear cause. Also, a run that is killed mid-write leaves hidden half-written files in the Data and Temp folders, and they pile up forever. Startup should report each folder it could not make, with the reason, and clear out these leftovers.

Right now `prepareStart` calls `context.folders.createStorageFolders()` and ignores the result. I'll have it return the folders it failed to create and fill a matching list of reasons, so that index i of one lines up with index i of the other. Each failure then gets its own status line through a new `folderNotMade` message. That changes the signature of `createStorageFolders` and adds a message text, and every other caller of it still needs a look.

Writes now go to a hidden staged file that only gets its real name at commit. If the process dies first, that file keeps a name nothing else refers to, and only startup can clean it up. I'll remove the matching leftovers from the data folder (`.protect-*.part`) and the temp folder (`.TMP-*`). The cleanup runs after the folders exist and before the data folder's hidden flag is cleared.

Another instance may be writing at that same moment. The live writer holds an exclusive `flock` on its staged file, so the helper should probably try that lock and skip any file it cannot take. Tests should check four things: a folder that cannot be made yields a status line that includes the reason, an abandoned matching file is deleted, a file still locked by a writer survives, and files that don't match the patterns are left alone.